In the conversions test, the table of expected runtime errors uses a local type alias that appears exactly once. It adds a name readers must look up without adding meaning. The table's type should be written where it is declared, with unchanged behaviour.

Today `ConversionsFollowTheRuntimeRules` declares `using Calls = std::vector<std::function<void()>>;` and uses it only for the second member of the pairs in `errors`. Each pair holds an error text such as "13 Type mismatch" and the lambdas that should raise it. An alias used once just sends the reader up a line to learn the table's shape. I can't drop the type and lean on deduction, because a braced array of pairs whose members are lambdas gives the compiler nothing to deduce. So the explicit `std::pair<const char*, std::vector<std::function<void()>>>` belongs directly in the declaration of `errors`.

This is purely a readability change. The entries and the assertions that walk through them stay as they are, so nothing else in the test needs to change. The longer declaration still has to suit the file's formatting. No new test is needed, because the existing one should keep checking exactly the same conversions and error messages.